When a shape design is drawn again at 2x or 3x for Export for the web, the denser copies are placed wrongly. Shrunk back by a browser, they should match the 1x picture, with the shape standing exactly where it stands at density one.

In engineArguments, when the mask is framed, the column and row offsets take away the plain maskFrame from the design frame's left and top. That holds at density 1. But a mask rendered at a higher measures.density has a frame that is density times as many pixels wide. So the engine places a 2x or 3x shape off by the missing part of the frame in both axes. I could strip the frame from the mask before passing it on. Scaling the subtracted frame by measures.density is smaller, though, and keeps the mask and its stride untouched. When framedMask is false the subtracted frame stays zero, so unframed masks are not affected.

Whether designFrame itself is already given in dense pixels probably needs a look. A test should render the drawn shape at 1, 2 and 3, average each scale-by-scale block, and check that the result stays close to the density-one picture.